The skinny-lines edge method copies every row it touches in and out of the image and the bordered scratch image through separate blocks. That covers the load, the gradient, every thinning sweep and the output. It also holds three ring rows plus a work block as large as a whole colour row. This costs time on large images and memory that the method does not need. I want the method to work on the rows where they already lie and to need less extra memory. Its output must stay byte for byte the same, and progress and cancellation must behave as they do now.

Today each stage goes through ReadBufferRow and WriteBufferRow. The load stage reads an image row into `work` (or straight into the grey row), repeats the end pixels and writes the scratch row, with rows 0 and H + 1 written as copies. The gradient stage reads three scratch rows into the `Ring`, computes into `work` and writes the row back. Each thinning sweep uses `MoveRing` to re-read rows into the ring whenever it jumps over unchanged rows. It writes a changed row back at once, which is safe only because the ring still holds the old values. The output stage reads the thinned row and, for a colour image, the image row, and then writes the image row back. All of this copying is only there because the code never touches rows directly. Other edge methods are moving to direct row access through BufferRow, and their kernel headers are being reorganised. This file has to follow the kernel change too: it should include edges/kernels/pattern.h and use PatternKernels and ChoosePatternKernels.

The load stage can compute grey straight from BufferRow(image, y) into the scratch row, or memcpy a grey row there, and then copy rows 1 and H into 0 and H + 1. The output stage can hand the thinned interior and the image row directly to skinnyOutputRgb or skinnyOutputGrey. Those kernels already worked in place on `work`, so nothing changes for them.

The gradient stage writes row r in place, but row r + 1 still needs the old values of r, and r needs those of r − 1. Two blocks that rotate are enough: `above` holds the old r − 1 and `middle` a copy of r taken before the kernel overwrites it. Row r + 1 is read from the scratch image, where it has not been written yet. Earlier the border bytes of `work` were set from the middle row. Now the row keeps its own border, provided skinnyGradient writes only pixels 1 .. W. I still need to confirm that. The progress index m.height + r − 1 for r = 1 .. H gives the same steps as before.

The thinning sweep is the delicate part. Every decision must see the values from before the sweep. A changed row's new values can therefore go into the scratch image only after the row below has been decided. I keep at most one `pending` row, whose new values sit in m.rows[row % 2]. The current decision writes into the other block, so the two never collide. Before a decision, a pending row more than one above is flushed. That row's lower neighbour must have been skipped, because otherwise the flush would already have happened. After a decision, a pending row directly above is flushed. At the end, any pending row is flushed. A flush copies only pixels 1 .. W, so the border stays as it was and the kernel's border bytes don't matter. Unchanged rows are never copied, and the `MoveRing` bookkeeping disappears.

A cancelled sweep returns with a row still pending. That is harmless, because the output stage never runs and the scratch image is disposed. For height 1, the gradient loop runs once and reads row 2, the bottom border, and the sweep flushes its only row at the end. Memory drops from three ring rows plus planes × (W + 2) bytes to two blocks of W + 2 bytes. The allocation check and the frees shrink to match.

Tests should compare the output byte for byte against the present method. They should cover grey and colour images, one-row and one-column images, and images where several adjacent rows change in the same sweep while others are skipped. A test should also confirm that progress steps and cancellation at each stage behave as before.